Large backup jobs use more memory than they should. Every entry in a job keeps its own copy of its full source path. A store of many thousands of files under deep folders therefore repeats the same folder path once per file. Folders and strip prefixes are shared only with the entry just before, so short alternations still get copied again.

The job list should hold each folder path roughly once per run of entries. It must still give back exactly the same source text for logging, file lookups, the archiver's file list and the restore trail.

Today `AddJobEntry` copies the whole source into `entry_sources_` and keeps a NUL-terminated `wstring_view` on the entry. For the folder and strip prefix, it compares against `entries_.back()` and reuses that entry's pointer when the text matches. Otherwise it appends a new string to `entry_folders_`. The folder and strip prefix are already shared across a run, but the source path, which is the bulk of the text, is stored in full for every entry. Entries arrive in runs of one folder's files, so nearly all of that is the same directory prefix repeated.

I'll split each source at its last backslash. The part before becomes a shared `parent` string, and only the remainder goes into `entry_names_`. The entry then rebuilds the source on demand as parent, backslash, name. When there is no backslash, it is just the name. Because the split is at the last separator and the rebuild puts exactly one back, the round trip is exact. That holds for "C:\file", for a leading backslash (where the parent is an empty string rather than null), for a trailing backslash (empty name), and for restore patterns with no backslash at all.

Parents, folders and strip prefixes all go through one helper, `EntryText`, backed by one deque, `entry_texts_`. Since those three kinds now interleave, "same as the previous entry's field" no longer works. Instead the helper looks back over the last four kept texts and reuses a match. If there is none, it appends a new string. I'm not building a hash map or a trie of path components. The run structure means a small window catches almost all repeats at constant cost per entry. A missed share only costs a copy, never correctness. The deque keeps the returned pointers stable as it grows, and `ClearEntries` has to clear both stores.

The source is now computed, so `source()` returns a `std::wstring` by value and callers change with it. The `std::wstring(entry.source)` wrappers in the pack log and in `SkipMissingSources` become `entry.source()`. So do the extract path, the restore trail's `AddKeptFile` and `SourceBytes`. `SourceBytes` used `.data()` on the view and relied on its NUL terminator, so it must now use `c_str()` on the returned string. The header comment about NUL termination goes. The archive name list moves to `NameSequence` alongside this, which probably needs its own check of its users.

The existing `SelectByPrefix` test collects `entry.source()`, which covers sources with nested backslashes. I'd also pin down sources with no separator, with a leading separator and with a trailing separator, each coming back unchanged. It is also worth checking that folder and strip prefix still read correctly when consecutive entries alternate between parents.